Several widget test files each carry their own copy of helpers such as itemNamed, and each one starts through plain QTEST_MAIN. Any fix to a helper or to test start-up then has to be made in every file. The helpers should live in one shared place, and all widget tests should start the same way.

This file's anonymous namespace has its own itemNamed(pane, name). It walks the proxy model's rows in column 0 and compares FolderRole::NameBytes with a const char*. The nav-commands test has the same loop but takes a QByteArray, so the copies have already drifted. I'm moving the helper into a shared widgets/widgethelpers.h and deleting the local copy. The call sites pass string literals, so they should still work if the shared version takes a QByteArray. Other files have local helpers whose names could collide with the shared header, such as selectedNames and FakeHost. I'll rename those to selectedDisplayNames, selectedUtf8Names and NavCommandsHost. The catcher class in showfolders probably moves into the shared header as well.

For start-up I'm replacing QTEST_MAIN with one macro, VORLA_TEST_WIDGETS_MAIN, from support/testmain.h. That gives every widget test the same entry point and one place to change later. It goes into the tab bar, browser pane, about dialog, commands, Chinese interface and path box tests too. To check, I'll rebuild everything and run each test, to confirm the results are unchanged and nothing clashes on the renamed symbols.